The tests find the staged sample documents and help pages by building the path by hand from ARVENDO_BIN_DIR, the same way in file after file. Each test should ask one shared place for the staged data folder, so the location is set once and all tests agree.

This test sets kFolder with QDir::cleanPath on ARVENDO_BIN_DIR joined to "/../share/arvendo/Esempi/Benvenuto", and kFile hangs off that. The sound test, the page-editing test and the Nodeweave program test build the same staged path the same way. ProgramRun also builds program paths straight from ARVENDO_BIN_DIR. If the staging layout moves, every copy needs the same edit, and one missed copy leaves a test looking in the wrong place.

I'll add a small shared TestPaths helper and have kFolder start from TestPaths::stagedData(), then append "/Esempi/Benvenuto". The other files move over together: TestPaths::program for the binaries and TestPaths::source for a support script. I won't add another local macro, since that would just be one more copy to keep in step. stagedData() should probably return an already-cleaned path with no trailing slash, so the appended suffix joins cleanly. The help-page checks put "file://" directly in front of stagedData(), so its exact form matters there. This file's check stays the same: the Benvenuto document still loads and its links name only files beside it.